Session and settings handles given out by the C API are the objects' own addresses. When a session is closed or a settings object is released, a new one is often allocated at the same address. Then a stale handle quietly reaches the new object instead of being rejected with TPJT_RC_INVALID_SESSION or TPJT_RC_INVALID_SETTINGS. Handles should never be reused within the process, so that an old handle stays invalid for good. A caller's use-after-close bug should then surface as an error rather than corrupt an unrelated object.

Today the registry's add keys its map by the TPJTSession address, and getSettingsObject casts the incoming handle straight to a FeatureSettings pointer and asks session.owns() about it. owns() looks the pointer up with indexOf in made_ and checks its chain. Both checks therefore answer "is there a live object at this address", not "is this the object I handed out". Once an object is freed and a new one lands at the same spot, the old handle passes validation. Address reuse is the whole cause, so the fix is to separate identity from address.

I plan to issue opaque handles from one process-wide counter in TPJTSession::issueHandle and have sessionregistry use it for sessions too. Each counter value is multiplied by 16 so the handle looks like an aligned pointer. The counter starts at 0x1000, keeping handles far from null. It is a relaxed std::atomic, since only uniqueness matters and the registry may call it from any thread. A per-session counter would be simpler, but a settings handle could then collide with a session handle or with another session's settings. One global sequence rules that out. Each Made entry stores its handle, and the session's own settings get handle_. findSettings maps a handle back to the object by a linear search over made_, which is fine at these sizes, and still applies checkChain so released views stay rejected. handleOf goes the other way, so the API layer can hand out handles instead of addresses. The create paths and the registry callers probably still need a look to make sure they return handles everywhere.

The test should close and reopen sessions repeatedly, and release and recreate settings. It should check that the new handles differ from the old ones, that the stale ones get the invalid-session or invalid-settings codes, and that the new object is untouched.